Tests that run real processes fail on a busy machine even when nothing is wrong. The time limits on child runs, and the waits for files, prompts, workers and process ends, are short and set separately in many places. When a run hits its limit it is killed silently, so the test fails on an unexpected status and says nothing about why. The wanted outcome is this: one generous limit shared by all these waits, meant only to catch real hangs. When a limit fires, the failure message should say what was being waited for, or which command was killed.

Today `run` and `run_on_terminal` watch a deadline computed from `o.timeout_seconds`. That option defaults to 60 seconds, and some callers set it lower, such as 20. Once `time(nullptr)` passes the deadline, both functions call `kill(pid, SIGKILL)` and break, with no message. The test then sees a status of 128 plus the signal number and fails on that status. Nothing points to the limit as the cause. Elsewhere, waits are hand-written as loops with their own counts: 6000 tries of 10 ms, 3000 tries, or shell loops that give up after 400 or 600 rounds of 0.05 s. When these give up, they do so silently too. On a loaded machine a slow but correct run trips any of these.

I'll add one constant in the header, `kHangLimitSeconds`, and make it the default for `timeout_seconds`. Beside it go two helpers. `await` polls a predicate every 10 ms and calls ADD_FAILURE naming `what` once the limit passes. `shell_await` produces the matching shell loop. It sleeps 0.05 s between tries, allows `kHangLimitSeconds * 20` tries, prints "gave up after … s waiting for …" to stderr, and then breaks rather than exiting, so the rest of the script still runs and reports. Because `what` goes inside single quotes, any quote in it must be escaped as '\''. For the kill, a small `kill_at_limit` sends SIGKILL, joins argv into a command string and reports the limit that fired. Both kill sites call it with `o.timeout_seconds`. I chose a shared limit over raising each local count, because the counts would drift apart again.

Callers have to move to the helpers: the link-prompt and file waits, the `ended` check, the temporary-file and FIFO-open loops, and the worker wait. The `sleep 60` commands must outlast the new limit, so they become `sleep 600`. Tests should confirm that a killed run fails with the command named, and that a shell wait which gives up prints its message and still runs the following steps.